The VHDL benchmarks still call the generation routines with the whole document: they use the header formatter, the template substitution that reads the file itself, and the testbench builder. The rest of the project no longer works that way. The VHDL layer now takes coefficient records and the data width, and the app layer supplies the document-bound calls. The benchmarks should build against that split and measure the same work as before, so that benchmark numbers stay comparable and the bench target keeps building.

The benchmark file includes app/OlvexDocEngine.h. It calls vhdl::FormatHeaderValues(doc, …) and vhdl::AppendSubstitutedTemplate(doc, iir, path, …) inside the timed loop, and it calls vhdl::BuildTestbench(doc, false, 12, span) in BM_TestbenchFir380. The fuzzer and the VHDL tests have already moved away from these. FormatHeaderValues now takes a HeaderSource, the template reader class is gone, and the document-bound helpers are in the commands namespace in app/VhdlCommands.h. So the benchmarks need to follow.

For the header I will use commands::HeaderValuesOf(doc, iir ? 1 : 0). It builds the HeaderSource from the document in the same way the app does, so I don't assemble that struct by hand here. For the template body I will do what the fuzzer does. vhdl::ReadTemplateText reads the file into a string, and vhdl::SubstituteTemplate runs on doc.TakeCoefficients(iir) with doc.m_nDataBits, using the display variant and the same index. The result is appended to the header text. A failed read still ends the benchmark with SkipWithError and the same message. The read stays inside the loop, so each iteration still pays for file I/O plus substitution, as the old combined call did. That keeps the measured work roughly the same. The testbench call becomes BuildTestbench(doc.TakeCoefficients(false), 12, span), which keeps the width of 12 and the same wave span.

I will include app/AnalysisCommands.h and app/DesignCommands.h alongside VhdlCommands.h. The other benchmarks in this file probably use those helpers, but that still needs a look. The main check is that the bench target compiles and that the output text for a given template matches what the old path produced.